The editable combo boxes, such as the day and year boxes of the multi-delete dialog, accept any character typed into them. That text ends up in the confirmation question, the status and the booking file names as bytes, so a character a booking file cannot hold garbles them. These boxes should refuse such characters as they are typed, the way the form's text boxes already do.

The Combo helper makes a box editable when asked and sets NoInsert, so a typed text never becomes a new entry. It installs nothing on the box's line edit, though. A day typed as "0€9" or a year typed as "20ł16" therefore passes through untouched into "DELETE ALL Bookings made on the …" and into the file name built from it. The form's line edits already run every edit through a Latin-1 validator (StorableText and Latin1Only), which catches typing, pasting and dropping alike. So I would hook the editable combos into that same BookingBoxes filter (KeepLatin1) on their lineEdit(). Cleaning the text where it is used would leave the box showing one thing while acting on another.

The filter goes on only when the box is editable, because a non-editable QComboBox probably has no line edit. One edge case needs care: once "0€9" is cleaned to "09" and entered, it must still pick the existing day, with the count staying at 32 rather than an entry being added past the 31st. The multi-delete test should pin this down by typing both polluted values and checking the exact question text for the 09 of MARCH 2016.